The screen test suites for the governance editors (legal basis, risks, the non-modal editors and the action-plan editors) start a fresh program for every test function, which makes them slow. Driving a widget also takes a long class-qualified call every time, and some files keep their own helper just to replace what a line edit holds. I want each of these suites to run all its functions in one program instance. I also want the input helpers to be plain short calls where typing into a line edit replaces its text the way a person would. Every existing assertion should still pass unchanged.

Right now each suite's initTestCase only calls m_t.preparar with its name ("blproc", "rpproc", "ednmod"), so the fixture probably starts its program anew for each function. Most interactions go through static members on the fixture class: TelasGovernanca::aperta, digita, escolhe, marca and escreve, though clica is already a plain call. The plan-editor table even carries its own reescreve, which focuses the line edit, selects all, sends Delete and then calls escreve. The dialog responder is reached as m_t.r.

I want to turn on the fixture's single-program mode in initTestCase before preparar, with a comment saying it is one program for every function. Sharing a program is the point of the change, but it raises the cost of state leaking from one function into the next. The cleanup in the legal-basis suite already drops CK_TESTE with IF EXISTS, closes windows, checks that there were no unexpected dialogs and calls terminar, and I keep that order. The rejected-save test drops the constraint itself right after saving, so a failure there should not poison later functions. I still need to check that terminar and iniciarAtividade fully reset the dataset and mapping between functions when the process stays alive. The delete test installs an answerWith lambda that captures the local page string and the window by reference and later replaces it with answerYes. I need to confirm the responder is cleared between functions, or a stale lambda could outlive its frame.

For the helpers I prefer free functions (aperta, digita, escolhe, marca) over keeping the static members. The calls get shorter, and the lambdas in the plan-editor table no longer need the fixture just to reach an input helper. Appending text to a line edit becomes acrescenta, which takes the QLineEdit itself. That fits the risk suite's pesquisa, which clears the search box and then types into it. digita on a line edit should replace its content like a person would. Then reescreve can go, and the organisation, service and due-date fields in the plan-editor table just call digita. The alternative is to keep reescreve and copy it wherever it is needed. That would leave two ways of typing that differ only in whether the old text survives, which is easy to get wrong.

The responder member becomes m_r. That means every m_t.r use moves: unexpected() in cleanup, clear() before pressing spbBL, answerWith, texts(), answerYes and the texts(DialogKind::Error) checks. Other suites such as the risk suite and the non-modal editors suite need the same rename and helper switch, and the non-modal one also gains a QDialog include. I should search the whole test tree for leftover TelasGovernanca:: helper calls and m_t.r so nothing still refers to the old names.

Edge cases are mostly about typing semantics. The counter test types a run of 'á' characters into mmoLEICOMP_BLPROCESSO and expects lblContador to count down from "1000". It also checks CHAR_LENGTH in the database, so digita must not double-count or drop multibyte characters. Choosing a catalogue entry in cbxBL overwrites the detail text, so typing "digitado" first and then picking an entry must still leave the catalogue text.

The tests themselves should not change in intent. The button masks "001010" and "110101", the tsDetalhe/tsGeral page checks, the confirmation text on delete, the red background on unchecked rows, and the error prefix "Erro ao Salvar Base Legal: " all stay as they are. If they all pass with one program per suite and the new helpers, that shows both the shared instance and the replacement typing behave as before.